Scoring one vector against many fp32 vectors currently takes one call to the L2 or inner-product distance per row, so loads from memory are never overlapped. Callers need a way to get all of those distances in one call, bit for bit equal to the single-pair results, with the next rows fetched while the current ones are summed.

Right now this file gives thin public entry points that forward to ActiveKernels(), plus ResolveDistance to hand a caller the kernel directly. Only pair and fixed x4/x16 forms exist. A caller walking a candidate list of arbitrary length has to call the pair function once per row. The kernel tables are meant to grow fp32_l2_many and fp32_ip_many slots, built from the pair function's own accumulators with four rows side by side and the next four prefetched. So here I only need matching entry points, DistanceFP32L2Many and DistanceFP32IPMany. I also need ResolveDistanceMany, which maps DistanceFP32L2 and DistanceFP32IP to the active many kernels and returns null for anything else. That lets callers fall back to the pair loop for functions that have no many form.

Because the many kernels reuse the pair's blocks and remainder, each row's bits should match the pair function exactly. Tests should check this across every length up to 70 and across spreads. They should cover counts from zero up to a short final group, rows at odd float offsets, a repeated row, and a row equal to a. They should also run with subnormals flushed, and over every available table including scalar. The public-entry-point table in the tests probably needs the new slots too.